When the settings of an earlier version cannot be taken over at start, for example because that file is a folder, the program silently starts without them. The user should be told why the settings are missing, both in the GUI start and on the CLI's error output.

StartUp currently clears the bat folder, counts the start through ctx.reg, and reads the app settings. It never asks whether the store managed to take over the earlier version's settings. When that takeover fails, the user just sees defaults with no explanation. The store already records the reason and exposes it through takeOverError(), so the start-up path only has to surface it. I check it right after CountStart and before ReadAppSettings. If the text is not empty, I capitalise its first character with std::toupper, cast through unsigned char, because the text reads as a clause rather than a sentence. Then I show it through ctx.prompter.message with OK, an exclamation icon and kMessageTitle, which probably needs the string_table include.

The CLI session should print the same reason, unchanged, on its error stream, prefixed with "lapforge-cli: " like its other notes. The test should cover two cases. A readable old file is taken over with no message and the start count continues. An old path that is a folder gives exactly one exclamation message, starting with a capital letter, and the count begins at 1.